Several C++ sources and tests have lines longer than the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the copy-warning string in the per-event calendar end-to-end test and the UID-joining line inside its loop. Running the formatter check therefore shows noise in these files. They should be brought into formatter-clean shape without changing any behaviour or expected text.

In the EachFolderHoldsOneSeriesPerUID test, the `copy` string is assigned on the same line as its declaration, so the first literal runs past the column limit. The statement that appends to `uids` while walking the listed files also goes over the limit. Neither problem is a logic fault. The test builds the expected warning prefix from two adjacent literals and pulls each file's UID out from between ": " and " | ". The fix is only layout. I break after the `=` so both literals sit on their own indented lines, and I break after `+=` for the `uids` statement. Adjacent string literals still concatenate to the same text, so the expected warnings do not change.

I could rephrase the message or pull the substring logic into a helper. That would change things the tests check, though, and would go beyond a format pass. The same pass also covers other files in the set: a ternary in the ICal store test, a long class comment, a one-line UIDPlace, a re-wrapped note concatenation, and aligned comments in the cut-archive test. The check is that the formatter reports nothing and that every test still passes unchanged.